Toggling a main-menu entry's visibility does not update the form's layout. When the last visible entry is shown or hidden, the menu bar appears or vanishes, but the controls keep their old bounds until the menu is reassigned. The layout should adjust immediately.

Today MenuItem::SetVisible only stores the flag. The form decides whether a menu bar takes room through HasMenuBar, which checks for a visible entry. That result only reaches the layout when something else makes the form realign, such as SetMenu. That is why the test resets the menu with SetMenu(nullptr) and then SetMenu(menu) after showing the File entry. I want SetVisible to return early when nothing changes. Otherwise it should walk up the owner chain to the first Form and call Realign, so every visibility toggle lays the form out again. Realigning on any real change is simpler than working out whether this entry was the one that decided the bar. The owner walk stops at the first Form it finds. An item with no owning form just stores the flag.

HasMenuBar moves to the public section, probably so menu code or tests can ask about it. In the test, I'll drop the SetMenu reset. After showing File, the client height should read 254 and the body should be at {0,37,392,217}. Hiding File again should give the body {0,37,392,236} straight away. Showing it again restores the state that the later assertions expect.